Loading a profile can put text into an edit box that the box cannot show. That text may be longer than typing would ever allow, or wrap into more lines than the box has. The profile feature needs a way to check, before anything is filled in, whether a value would fit in its box. A value that doesn't fit should be refused rather than shown cut off, so a loaded profile never produces a window the user could not have typed.

Today FitLineEdit::accepts measures a candidate against textRoom() but also lets text through when it is no wider than what the box already holds. That suits typing, but it is the wrong test for a value replacing the box's whole contents. I want a check that is simply widthOf(text) <= textRoom(). For WrapEdit, textFits() only answers for the text the box currently holds, comparing the document height to the viewport height. Setting the profile's text into the box to measure it would disturb the user's contents and the undo stack.

So for WrapEdit I'll clone the document, which keeps the font and wrap settings, set the plain text, and set the text width to the viewport width. Then I compare the height as textFits() does. The clone doesn't carry the document margin, so I copy it over explicitly. A unique_ptr frees the clone. Both fitsWhole methods get declared in the header. The profile code picks between them by control type. Tests should pin down that a value that overflows is refused with the window left unchanged, and that a value that fits exactly is accepted.